A few lines in the list filter code run past the project's column limit, so they wrap badly in editors and review tools and show up as noise whenever the formatter runs. Bring the filter file, and the benchmark driver with its typed-text list and include order, in line with the project's formatting so future changes show only real edits. Behaviour must not change.

In RecordsShown, the test that marks a group as hit puts the folder check and the name check on one long line. The std::fill that marks the group's rows as shown hangs off a one-line if, with its second line aligned under the fill call. In ListFilter::SetText, the conditional that picks the anchor index from AnchorRow and ViewList is one long line, with its branches aligned far to the right. These lines are too wide for the column limit the formatter probably enforces. I break the hit expression after the `||` so needle.FoundIn(file.Name) sits on its own line, put the fill under the if on its own indented lines, and move the anchor conditional to a new line after the `=`, with the `?` and `:` branches indented beneath it.

This is whitespace only. The short-circuit order of the folder check and FoundIn stays the same, the range given to fill is still from first to end, and the anchor is still -1 when AnchorRow is out of range. I add no braces or new logic, because that would turn a formatting pass into a behaviour change. The benchmark driver gets the same treatment: `<ctime>` sorted after `<cstdlib>`, and the typed-text vector laid out one entry per line. A rebuild, plus a benchmark run whose output matches the old output row for row, should be enough to confirm nothing changed.